When a deflated entry's stream is damaged, with one flipped bit or a span of zeroed bytes, extraction today gives up or writes garbage. The wanted outcome is that the deflate decoder can go over the entry's compressed data again and recover it. It must also be able to replace output it already wrote to the file with the repaired result, which may be shorter.

Today `refillEntryBlock` reads a block from the source, decrypts it when `decryptBlock` is set, and hands it to the decoder. After that the bytes are gone. `EntryOutput` offers only `writeAt`, so nothing can shrink a file a decoder has already written. The new flip-bit repair and the resync search both need the whole compressed data in memory, after decryption, so they can decode it again. They also need a way to cut the output back once the first pass has written more than the repaired result. So in `refillEntryBlock`, right after decryption, I append the block to `context.heldData` when that pointer is non-null. Callers that don't ask pay nothing.

For the file output I add a `truncateFile` callback. It seeks to the size and then truncates there, and returns false if either step fails. The struct comment allows a null `truncateAt`, so other output kinds still need a look to fill that field, and every context builder has to set `heldData`. Tests should check that the held bytes equal the decrypted stream exactly and that truncation leaves the file at the requested length.